Test helpers can only run the player to completion. They wait up to 60 seconds, then kill it. A test that needs to kill the player mid-run has no way to do it, so it cannot check that results already saved survive the kill. The test still needs the same offscreen environment and private home folder that full runs get.

Right now runProgram does everything in one go. It records the played project, builds a QProcess with QT_QPA_PLATFORM=offscreen and HOME pointed at the folder, sets the working directory, starts the program, and waits up to 60000 ms before killing it. The QProcess lives inside the function, so a caller can't watch it or kill it at a chosen moment. The new exercise test has to start the player, poll until it writes its dump file, and then kill it while it sits on the next page.

I'll move the setup into a function that takes a caller-owned QProcess by reference and only starts it. runProgram then becomes a thin wrapper around that function plus the existing wait-and-kill, so current tests behave exactly as before. I prefer this to copying the environment setup into the test, because then HOME isolation and keepPlayedProject can't drift apart between the two paths. A test should confirm that a player killed on the next page has already written its interaction results and leaves no stray *.new or *.journal files.